On Linux, finding an installed desktop app only checks the macOS-style bundle folders: the system applications folder and the home equivalent. Apps installed the normal Linux way, through a desktop entry or as an AppImage in the home folder, are not found. Their processes also can't be picked out well enough to match them to a profile. Linux installs should be found first. Process matching should know each app's install folder, program path or AppImage mount.

Today `locate_desktop` asks Spotlight for a candidate on macOS. On Linux it goes straight to the bundle-folder candidates under `system_applications` and the home folder. Those rarely exist on a Linux machine, so a desktop kind installed by a package or an AppImage is missed. On Linux I'll look first for a desktop entry in the XDG data folders, then for an AppImage under home, and return either one directly. The unpacked bundle candidates stay as the last resort, in the order they have now. The data folders come from the new `SearchLocations::data_dirs` when it is set, otherwise from the environment at each search through `xdg_data_dirs_now`. That way tests can point at a temporary tree instead of the real XDG folders. The AppImage search is skipped when no home folder can be resolved.

Process matching also needs to know where the app lives. `running_identity` will return an empty `AppIdentity` on macOS, for command-line kinds, and when nothing is located. Otherwise it passes the located app, the home folder and PATH to `app_identity`. I'll add an overload without locations that uses the defaults. The callers in the process code, which take the identity as a defaulted argument, probably need wiring up next. Tests should check that a desktop entry beats a bundle, that the AppImage is the fallback, that `data_dirs` overrides the environment, and that the identity stays empty on macOS and for CLI kinds.